The `--version` output of the ostrel command line depends on a version macro that the build has to pass in for this one target. So the string it prints can drift from the version the core library reports, and the build must keep defining that macro. It should print "ostrel " followed by the core library's own version and a newline. The command-line parsing code should also build cleanly under stricter sign-conversion warnings and match the project's current formatting style, with no change in how options, errors or operands behave.

Right now `versionText()` builds its string from `OSTREL_VERSION`, a macro that has to come from the build, since this file includes nothing that defines it. The core library exposes a version through `OstrelCore/Version.h`, so I include that header and build the string as "ostrel " plus `std::string(OstrelCore::version)` plus a newline. The output format stays the same; only the source of the number changes. Once nothing reads `OSTREL_VERSION`, the build flag that defines it for this target can probably go, but I still need to check the build files before removing it.

The parser indexes `argv` (the vector whose `data()` goes to `getopt_long`) with the plain int `optind - 1` in two places, the missing-value branch and the unknown-option branch. The operand loop also runs an int counter up to the size of `storage`. Each of these mixes int and size_t and trips sign-conversion warnings. I add a small `previous` lambda that casts `optind - 1` to `std::size_t` once and returns a `string_view` of the argument getopt has just consumed. Both error branches use it, so the cast and its reasoning live in one place. The cast is fine because getopt has always moved past at least the program name when it reports ':' or '?', so `optind` is at least 1 there; I note that in a comment. I considered casting at each call site, but two copies of the same cast would drift apart. The operand loop now starts from `optind` cast to size_t and compares against `storage.size()` directly.

The rest is reformatting to the project's column limit. The one-line switch cases get split, the long `getopt_long` call and the "one folder at most" return get wrapped, and the header's aligned comments and wrapped `readPatternFile` declaration follow the same style. Other files move along with this: `main` now gets its path helpers from `OstrelCommon` and "UserPath.h", and the test files get reordered includes. None of this should change how the parser behaves.

Tests should pin `versionText()` to exactly "ostrel " + the core version + "\n". They should also check that the error messages did not shift with the new indexing. A trailing `-X` with no value should still name `-X` in "needs a value". `--apparent-size=1` should still report "takes no value". An unknown option should be named as the user typed it. Two operands should still give "one folder at most, not 2", and a single operand should become `path`.